When a line that switches the centre-path offset on is followed by a line heading in almost the same direction, the join normally leaves the gap between them alone. That fails when the two directions sit on either side of +X or −X, because the angles wrap there. The nearly parallel offset lines are then extended to a meeting point billions of units away. Both wrap points should behave like any other direction and keep the gap.

The join step in the centre path code decides whether a line that switches the offset on should be extended to meet its successor's offset line. For successors that are nearly parallel, the existing behaviour keeps the gap, since their intersection would lie absurdly far off. I think the parallel test compares the two programmed directions as raw angle values. A direction just below 2π and one just above 0 then look about a full turn apart, not a hair apart, so the pair is treated as a real corner. With a slope difference on the order of 1e-10 and an offset of about one unit, the intersection lands roughly five billion away. The same happens at −X if angles are kept in −π..π. The fix is to compare the angular difference wrapped into a single turn before applying the tolerance. Special-casing one range would still leave the other wrap point broken.

The tests should pin down both wrap points. At +X, the first line points slightly below the axis and its successor slightly above. At −X, the arrangement is mirrored. In both cases the output lines must equal the inputs, with the gap kept, as already happens for nearly parallel lines away from the wrap. Other places that compare directions may have the same fault and still need a look.